When a form or style is loaded from a resource embedded in the executable, every bitmap item copies its PNG bytes out of the stream, even though those bytes stay valid for as long as the program runs. Large embedded style sheets and image lists are therefore held twice in memory. Pictures read from embedded resources should be viewed in place, not copied. Bytes from any other source must still be copied, because they do not outlive the read.

Today TObjectReader hands every binary property's read procedure a span into its cursor and says nothing about how long those bytes live. A binary property is claimed through TClaimFiler inside ClaimDefinedProperty. TBitmapItem's read procedure has to assume the worst, so it copies into a vector through SetPng. The filer interface gains a query, BinaryLastsForProgram, which defaults to false. The reader works out once, in its constructor, whether its whole input span lies inside a registered resource. It asks TResources::Holds, which compares addresses against the resource table. The reader keeps the answer as FLastingData. TClaimFiler takes that flag and overrides the query.

I put the answer on the filer rather than marking it on the span or on each call. That way the existing DefineBinaryProperty signature stays as it is, and any other filer keeps answering false. Checking once per reader is enough, because every property span is a subrange of the reader's input. An empty input gives false, as does input that only partly overlaps a resource.

Tests should pin down four things. A reader over a registered resource leaves the item's Png() pointing into the resource's bytes. A reader over a heap copy of the same bytes gives an owned copy. A partial overlap counts as not lasting. Assign carries the lasting view over without making a copy.